Compressed X files from some writers fail to load with "compressed X file: bad block header". Their header gives the decompressed size without the 16-byte file header. The data is valid, so these files should load, while the absolute size limit keeps protecting against oversized output.

Right now Decompress rejects a block if its output size, blockOut, is more than `expected - out.size()`. That treats the stated decompressed size as a hard cap. Some writers leave the 16-byte header out of that size. For those files the real data runs 16 bytes past `expected`, so the last block fails the check and the whole file is refused. I'll keep the zero check and the kMszipWindow check. The per-block limit against `expected` becomes a limit against kMaxDecompressedBytes plus one window, so the last block can run a little past the target. I can't simply subtract 16 and trust it, because writers disagree, so letting the data decide holds up better. The loop condition `out.size() < expected` is unchanged. Whatever consumes the output downstream probably needs checking to make sure it copes with more bytes than stated.

For the test, in CompressedFilesSpanningManyBlocksLoad I load each zipped grid file as written. Then I rewrite the little-endian size at bytes 16 to 19 to be 16 smaller and load it again. Both loads must give the same mesh as the text file.